When the sign-in step that stamps the user's last-connect time fails, the user should see the database's error in one error box. The login form should stay open. The user code and group already loaded into the module should be kept, and no timestamp should be recorded.

The sign-in flow looks up the account, fills the module state such as UserCode and GroupData, and then updates the musr row to stamp LastConnect. An existing test already covers a NULL column failing after earlier fields were set. The stamping update has no equivalent coverage. If that update is rejected, I want to pin down how the failure surfaces. It should give exactly one error box that carries the database's message text, and it should not close the form or move on as though login succeeded. The state filled in before the stamp should stay as it is, not be rolled back.

To force the failure I plan a BEFORE UPDATE trigger on musr that raises ABORT with "stamp refused". This hits the update path without needing a mock. The test should check that there is one box and that it is of type "error". It should check that the text contains "stamp refused" and that formName is still "UniLoginForm1". It should also check that UserCode is "U001", GroupData is "01", and LastConnect stays "NULL". The sign-in code probably needs to catch the update error and report it rather than let it escape. I still need to look at whether it does that today.